When the helper is killed or crashes, a fan it switched to manual stays in manual until some later helper starts and wins the single-instance check. If the helper is not restarted, the fans stay pinned. The service manager should be able to run the helper in a one-shot mode after every stop, crashes included. That run puts recorded fans back to automatic and exits without serving anything. Users invoke it as `--restore-fans`.

Today `main` sets the `HwmonSMCDriver` as the SMC driver and then builds the main loop and the service. Only after it has become the one helper does it walk `hwmon->restoreRecordedFans()` and log each fan as restored or not. So the fan record is acted on only when a full daemon comes up. I want the same loop to run on its own. I'll wrap it in a small lambda so the startup path and the new path log identically. Then I'll call it and return 0 right after `setDriver` when `options->restoreFans` is set, before any main loop, socket or task policy is touched. Reusing the existing driver call keeps one source of truth for how the record is read, applied and cleared.

Option parsing needs a `--restore-fans` flag and a `restoreFans` field in `HelperOptions`, and the usage text should list it. I'm not yet sure how this mode meets the single-instance guard. A running helper could have its fans reset underneath it, so the service manager setup needs a look. An end-to-end test should put a fan in manual, SIGKILL the helper and run the binary with `--restore-fans`. It should then expect exit status 0, `pwm1_enable` back to its recorded value, the `fans.state` record gone, and the "restored to Auto" message in stderr.